The outline-distance step now uses the program's own 5x5 chamfer distance transform in place of OpenCV's, and its output matches OpenCV's bit for bit. The benchmarks cannot show whether the swap pays off. They time the whole outline-distance step, but nothing times the transform by itself, and nothing puts it next to OpenCV's on the same input. I want both transforms timed alone on the same outline mask and at the same image sizes as the existing benchmarks, so the gain, or the lack of one, is visible.

The benchmark file registers three timed parts for each scene size: threshold_change, find_outline and outline_distance. All of them run on a cached session from session(size). In the other file, compute_outline_distance no longer calls cv::distanceTransform with DIST_L2 and DIST_MASK_5. It calls chamfer_distance_5x5 on state.mask_image and writes into state.distance_map. The outline_distance benchmark times the whole step, including the bitwise_not and the copy to distance_image, so the transform's share can't be picked out from its number.

I'm adding two benchmarks that share one input: session(size).mask_image. One runs cv::distanceTransform with the same parameters the old code used. The other runs chamfer_distance_5x5. Each gets its output Mat of the mask's size and CV_32FC1 once, outside the loop, so the loop times only the transform and not the allocation. The mask is read as it was left after the session's setup. It probably already holds the inverted outline, which is what both transforms expect, but that still needs a look. If the state is different, both benchmarks still see the same input, so the comparison stays fair. Both go into the existing registration list and pick up the same size suffix, millisecond unit, real time and with_min_max settings. The file needs opencv2/imgproc.hpp and fit/distance_transform.h.

The benchmarks only time. They check nothing. The claim that the two outputs are identical bit for bit rests on a separate test comparing chamfer_distance_5x5 with cv::distanceTransform. That test should cover masks that touch the image border, masks with no zero pixels, and large sizes like 6000x4000.